The main dialog knows every calculator page by hand. It holds the sewage page as its own member, keeps one click handler per page that only calls ShowPage with a fixed index, and keeps a hard-coded list of pages to create. Every page that gets added means editing the dialog in several places that can drift apart. Adding a page should instead need no change to the main dialog. Commands for pages that are not built yet should still fall back to page 1.

Today CMainDlg owns a CSewagePage by value and holds raw CDialog pointers in m_pages, indexed by page number minus one, with nullptr for a page that is absent. OnInitDialog walks a one-entry list to create the pages. BuildMessageMap wires nine separate handlers (OnSewage, OnFlueGas, OnOdour and the rest), each hard-coding its index. ShowPage falls back to m_pages[0] when the index has no page. The mapping from command id to page index is spread over the constants, the handlers and the init list.

I am moving that mapping into one table of page rows. Each row holds the index, the template id, the command, and an optional factory. The dialog loops over the table to bind each command to a lambda calling ShowPage(row.index). It loops again to create the pages that have a factory. m_pages becomes an array of unique_ptr to the new common base, so the dialog owns pages it no longer names. This is why the header now includes the base page header and <memory> instead of the sewage page header.

I could keep the handlers and only add a factory array, but then command and index would still live apart.

Rows without a factory are simply skipped. Their commands still route to ShowPage, which falls back to Page(1). That fallback needs page 1 to be present, as it is now.

The accessors Page and VisiblePage need .get(). A test should check that every registry command shows its page, or page 1 if absent, and that exactly one page is visible afterwards.